Accepting a proposed move copies the proposed likelihood records into the current ones, and the same loop is written out by hand in the composition test, the plain allele-frequency update and the incremental update. This is a refactor, so behaviour must stay exactly the same. Only one copy of the logic should remain, so the places cannot drift apart, for example in how F1's L1 and L2 are handled.

In TestComposition, once MetropolisTest passes, the code copies the new x, then loops over NumMixture. For each individual it copies L0 and LogL from ProposedLik into Lik, and it also copies L1 and L2 when Generation is nonzero. UpdateP has the same loop inline, and the incremental file has a private CommitPlain that does it too. Three copies of one rule about which fields count in F1 are easy to let diverge. I'll move the loop into a single AcceptProposedRecords next to RecomputeLikelihood and declare it in the shared header, where a comment says L1 and L2 are copied only in F1. Then I'll call it from all three sites and drop CommitPlain and the local f1 and N variables.

The cached commits, CommitCachedF1 and CommitCachedF0, stay as they are, because their bookkeeping is different. A test should check that an accepted move still gives identical Lik contents and LogLikelihood under both Generation 0 and F1. It should also confirm that L1 and L2 are left alone when Generation is 0.